The loaders and other fallible operations report failure in different ways. The catalogue and caption loaders return an optional message where "present" means failed. Saving and exporting already return an outcome value that has an ok flag and a message. Callers end up testing truthiness with inverted meaning, which is easy to misread. Every fallible operation should report success or failure the same explicit way, so each caller reads the same.

Today LoadCatalogueFile returns std::optional<QString>. The value is present on failure, holding readFailedCaption, a blank and the path. It is std::nullopt on success. LoadCatalogue collects the message whenever the optional is set. LoadCaptionFile follows the same convention, so a caller reading "if (LoadCatalogueFile(...))" sees the opposite of what the words suggest. The save and export paths already use a result type with an ok flag and a message. I'll move both loaders onto a shared Outcome with Outcome::Failure(message) and Outcome::Success(). Then nothing is left whose truth value means "it failed". I considered keeping the optional and only renaming variables, but that leaves two conventions side by side. I also considered a bool with an out-parameter, but that splits the message from the result.

Behaviour must not change. The failure text stays exactly readFailedCaption + ' ' + path. The early returns on an unreadable file and on NumberOutOfRange return the same prebuilt failure. Entries stored before the failure stay in the catalogue. LoadCatalogue still appends the message for each failing file and carries on with the rest. The header comment, LoadLanguageWord, the goal-sharing caller and the fuzz and fixture harnesses all need updating, and the headers need to include Outcome.h. The tests should keep checking that ok is false exactly when the record count falls short, and that the message matches caption + ' ' + path.